Resuming a field's graph builder from a state that is already in memory costs too much. Today every vector is copied into one flat array, and each batch walks and clears a per-node "touched" flag for every node, even when a batch changes only a few lists. Now that several states of a field are kept in memory, a builder should be able to start from an in-memory paged graph. It should share that graph's vector rows without ever writing into them, and per-batch bookkeeping should cost roughly what the batch touched, not the whole graph's size.

At present `HnswBuilder` keeps `vectors_` as one flat `std::vector<float>`. `store_vector` appends to it, `discard_pending` resizes it, `build` slices a prefix of it, and `from_index` moves the index's vector array straight into it. That works when the builder owns everything. But a builder made from one kept state and a builder made from another can share nothing, so each resume copies all n·dims floats. The vectors should instead live in a chunked row store. A `prefix(n)` of that store shares its full chunks, and a store that appends past shared data copies only the last chunk, so two builders grown from one state never see each other's rows. I change `vectors_` to that type, built with `dims`, and every use moves to `append`, `truncate` and `row(i)`.

Some things depend on the old contiguity. The prefetch in `search_layer` computes `vectors_.data() + n * dims_`, and that becomes `row(n)`. `connect_pending` backs `vectors_` with huge pages on large batches. With chunked, possibly shared storage, there is no single range to hand over, so I drop that call and keep it for `level0_`, which is still flat. `build` still has to emit a contiguous `index.vectors`, so it resizes once and copies row by row. `from_index` appends each row of the index and then releases `index.vectors` so the memory is not held twice.

The touched flags are the other per-batch cost. `touched_below` scans every byte up to `end`, and `clear_touched` fills the entire array, which is O(n) per batch regardless of how little changed. I add a coarse per-block byte array, `touched_blocks_`, sized by a block shift. Both functions skip blocks whose byte is zero. They scan or clear only the flags of marked blocks, bounded by `end` or `touched_.size()` for the last, partial block. All sizing goes through one `size_touched(n)`, which `store_vector`, `discard_pending`, `from_index` and the new path use. The copy constructor has to copy `touched_blocks_` too, or a copied builder would silently lose its touched nodes.

Concurrency needs care. `write_list` and `add_link` set a node's flag under that node's lock stripe. Nodes in one block fall under different stripes, so two threads can write the same block byte. I route both writes through a `touch` helper that stores the block byte with a relaxed `atomic_ref`. The per-node byte stays a plain store, as before, because it is only written under its node's lock. Reading the blocks in `touched_below` is probably only done after linking ends, but I should confirm that.

`from_paged(const PagedGraph&)` mirrors `from_index`. It takes `graph.vectors.prefix(n)` instead of copying rows. It reads each node through `graph.node(i)`, finds the longest level-0 list to size `level0_stride_`, and writes the level-0 lists into `level0_`, emptying them in `nodes_`. Since `write_list` marks nodes as touched, it must call `clear_touched()` afterwards, or the first write would rewrite every list. Then it sets `linked_` to all-linked with the tail word masked, along with the entry word and `linked_count_`.

Tests should pin several things. Chunked row stores sharing a prefix never see each other's appends, including across a full chunk and after a truncate. A graph resumed via `from_paged` searches and builds exactly like one resumed via `from_index`. `touched_below` still returns exactly the set a full scan would, including nodes in the last partial block and after `discard_pending` shrinks the builder.